List boxes cannot be driven from the keyboard. Today a player can only pick an item with the mouse. Up and Down should move the selection one selectable item at a time, and Page Up and Page Down should move it by a page. The parent should hear about the new selection just as it hears about a click, and the list should scroll so the selection can be seen.

A list that is emptied and filled again with fewer lines also has problems. It can sit past its end, and clicks and the scroll bar then work from a stale position. That should stop happening.

Right now CListBox picks an item only on kMsgLeftHeld, using ItemAtLine(row + text.firstLine). That offset comes straight from text.firstLine. When the list is refilled with fewer lines, firstLine can point beyond the last full page, so the drawn rows and the clicked rows disagree. I'll add ShownFirstLine, which clamps firstLine so that a full page shows, and use it for clicks. I'll also ignore clicks on the strip below the last whole line, because hover lights nothing there. On the bar side, CScrollBar::OnEvent should clamp its value into [0, maximum] before stepping.

For keys, TakeKeys reads Up, Down, Page Up and Page Down. KeyTarget finds the target item. Single steps skip items through Selectable, which rejects items whose value is -1 and items that have no lines. A page step moves from the selection's first line by visibleLines and falls back to the last selectable item at the end. With no selection, the keys start from the first item shown. The new item goes through Select, which probably sends the same notification a click does. After that, ScrollIntoView scrolls by the minimum needed instead of ScrollToItem's jump to the top. It scrolls even when the key is at an end, so the choice stays visible.

Linking the bar currently happens on only one side in some places, so AttachScrollBar will delegate to CScrollBar::AttachListBox, which sets up both links.

Tests should check that separators are skipped, that paging stops at either end, that a refilled short list still takes clicks correctly, and that a click below the last whole line selects nothing.